The Windows platform layer has no way to read a whole file into memory. Callers need one that works on files of any size and returns the bytes exactly as stored, with no newline translation. It should report why a read failed: the path has no status, the file cannot be opened (a directory counts as this), or a read fails. A file whose size changes during the read should still be read to its end.

Today this Windows platform file only wraps environment variables, and it does so by calling both the Win32 API and the CRT. I'm adding ReadWholeFile, which returns a FileReadResult of Ok, NoStatus, OpenFailed or ReadFailed. The path arrives as a narrow std::string, so I use the CRT's _stat64, _open and _read instead of CreateFile. _O_BINARY stops text-mode translation of CRLF and Ctrl-Z, and _O_NOINHERIT keeps the descriptor out of child processes. Windows won't open a directory as a file, so a directory passes the status check, fails at _open and comes back as OpenFailed. The POSIX side probably needs to report directories the same way; I still need to check that, along with the header that declares the function and the enum.

The stat size is only a first guess. I size the buffer to it, add 64 KiB whenever the buffer fills, read until _read returns 0, and trim to the bytes actually read. Because _read takes an unsigned count and returns an int, I cap each request at 0x40000000. A nonpositive st_size starts the buffer empty. Content is cleared on entry and again after a read error, so every failure leaves it empty. Tests should cover: a missing path gives NoStatus; a directory gives OpenFailed; an empty file gives Ok with no bytes; binary data with \r\n and 0x1A comes back unchanged; and a file over 64 KiB is read whole.